The clustering step writes the cluster file and the star cache files but tells its caller nothing about what it produced. The run driver has no way to learn how many clusters came out, or which star cache files were freshly built rather than read back with readstar. Both overloads of doKpartiteMatchingStartWithStar_nore should give the caller this information: the number of clusters written and the list of star files built, in the order they were written. The driver can then report or check what a run actually produced, for example in a quiet run.

Right now clusterStars, the template behind both overloads of doKpartiteMatchingStartWithStar_nore, returns void. For each species in spList2 taken as center, it either reads a star cache or builds the stars and writes them with export_stars_and_ranks to starFile. Each accepted star becomes one line of the cluster file, echoed on standard output, and a progress message with a running counter k goes to standard error. When the loop ends it commits the cluster file and throws RunError if that fails. The only record of what happened is that stderr chatter. The driver seems to be moving toward a quiet mode and toward checking whether its writes succeeded, since writeOutScores is getting a boolean result, so it needs a structured summary from this step as well.

I plan to return a small value type, declared in the header next to the two overloads. It holds a long cluster count and a VecStr of star files written. I considered reusing k, but k is a local that exists only for the message. A separate count kept on the outcome keeps the stderr text exactly as it is. I also considered an out-parameter, but returning by value fits better, because the MatchScoreTable overload is a direct forwarder and the StrPair2Dbl overload only builds a ScoreIndex and then forwards. Both just return whatever clusterStars returns. The header comment on the struct should say that clusters equals the number of lines in the cluster file, and that the files are listed in write order.

On placement, I push starFile into the list only on the branch that builds and exports stars, right after export_stars_and_ranks. A run with readstar that finds its caches should therefore report no star files. I increment the cluster count at the same point where a cluster line is finished and the "th star exported" message prints, so the count and the file's line count cannot drift apart. The outcome is returned only after clusterFile.commit() succeeds. If the commit fails, the function still throws, so a caller never gets counts for a cluster file that is not in place.

Whether export_stars_and_ranks can fail silently is still open. If it can, listing its file as written would overstate things. I should look at how it reports errors, but changing that belongs to separate work. Any caller that ignores the return value keeps compiling as before. The driver's call sites still need review to decide how they use the outcome, especially with the new joint and quiet options.

Tests should pin down three things. The cluster count must equal the number of lines in the cluster file, for both the map overload and the table overload. starFilesWritten must list one stars_<species>.txt per center species that was built, in spList2 order, and must be empty when every cache is read back with readstar. Finally, the cluster file and the star files must stay byte for byte what they were before this change.